Today the only way to get a project's sizing report as a PDF is to open the program's window and export it by hand. Users want to produce the report from the command line, with `--export-pdf FILE`, with no window shown and even without a display. That would let reports be scripted or built in batches, with errors written to standard error and a meaningful exit code.

Right now ParseCommandLine accepts only a project path and the --help and --version options. Everything else goes through the dialog under InitInstance, which shows message boxes and then enters exec(). A headless export cannot use that path, because nobody would see a prompt. So I'll have ParseCommandLine fill an optional QString pointer. The pointer defaults to nullptr, so existing callers keep compiling. I'll add a separate member, ExportReport, that loads the motor and language files, opens the project in a hidden dialog and writes the PDF. It returns distinct codes for each failure and sends every message to stderr. Before the app object is created, main selects the offscreen platform.

There are edge cases. The option is given without a project, or the caller passes no pointer, and both cases should fail with the usage code. The PDF path is relative, so I make it absolute. The hand-written --help text also needs the new option. Tests should pin down the exit codes, confirm the file is written, and check that a missing project is rejected.